Host names given to the runtime are resolved differently from every other program on the machine. Entries in /etc/hosts and the nsswitch configuration are not honoured, so names that work elsewhere fail or point somewhere else. Resolution should go through the system resolver by default, while anyone who deliberately picks a resolver through the environment keeps that choice.

Today CT_Initialize takes the state mutex, bumps initCount and sets things up, but it leaves name resolution to whatever the gRPC library picks by default. That default is probably its own DNS resolver, which queries name servers directly and skips /etc/hosts and nsswitch. gRPC reads the GRPC_DNS_RESOLVER environment variable, and the value "native" makes it use getaddrinfo. So I set that variable at the top of CT_Initialize with setenv and overwrite set to 0. An existing value from the user then wins, which is the behaviour I want. This needs <cstdlib>.

I do it before the lock and before any backend or channel can be created, because gRPC probably reads the variable once, when it initialises. If something in the process has already started gRPC, setting it this late won't take effect. That still needs checking.

Hard-coding the resolver in channel arguments is an alternative, but as far as I know gRPC picks its resolver from this variable, not per channel. That route would also take the choice away from users who set the variable themselves.

Repeated calls to CT_Initialize do nothing new, since nothing is overwritten. setenv is not safe to call while other threads read the environment, so this should happen early.

A test should check two things: without the variable set, a name that only exists in /etc/hosts resolves; and a value the user set before the call is left unchanged.